The terminal front end of zuk3 assumes a colour terminal. On a VT100 or VT220 it has nothing to fall back on, so highlighted entries in the setup dialog and the menus may not stand out. Where the locale is not UTF-8, the box lines should not arrive as UTF-8 bytes. In a very small window the "please make this window at least 80x25" notice should wrap to the width it has. A terminal that lags behind should not be flooded with frames, but one that never answers must still get every screen. All of this needs end-to-end coverage.

The end-to-end tests start a private tmux pane that runs a small script. The script records stty before and after the command and prints the exit status. The tests then read the pane as plain text with capture-pane -p. That is enough for layout, but it cannot tell whether a highlighted entry is bold or in reverse video, or whether any colour escape was sent at all. So I am adding a ScreenCodes() that captures with -e. On top of it go a small SGR walker, ForEachSgrParameter, which treats an empty parameter as 0 the way a terminal does, plus LookOf and ColoursIn. LookOf tracks bold and reverse up to the first character of a text. ColoursIn lists every colour parameter in 30–38, 40–48 and 90–107, so the colourless case can assert an empty string.

The script will also export LANG=C.UTF-8 and unset LC_ALL and LC_CTYPE. Without that, the glyph path would depend on whatever locale the machine running the tests has. Each case that wants something else sets it in its own command: the VT100 case passes LANG=C and expects 7-bit text, with "lqqqqqqq" as the top of the dialog frame. The VT220 case stays in UTF-8 and expects "┌───────". I only walk every screen in the VT100 case. The VT220 case just checks the first screen and ends with Ctrl-C, because the attribute rule is the same in both.

Timing is the tricky part. Screens fade, so seeing the text in the pane does not mean the final attributes are drawn yet. Rather than sleeping, I read /proc/<pid>/syscall and wait until zuk3 sits in ppoll with a null timeout. At that point nothing is pending: the fade is over and the program only waits for a key. This is the same approach BlockedInRead already uses, and it is more robust than comparing captures twice. The zuk3 pid comes from pgrep under the pane's shell.

The expected looks follow the rule in the presenter. Any background other than black becomes reverse video, and a foreground of 9–15 becomes bold. So white on blue is 3, light grey on black 0, bright cyan 2, dark grey 0, and black on light grey 1. After exit, the closing screen stays on the main screen and must still carry no colour. ExpectTerminalRestored must hold as well.

Frames now end with a status request (ESC[5n) after the synchronized-update end, and the next frame waits for the answer. That breaks the stalled-terminal test. The "picture" probe probably stops writing after the first frame while it waits for an answer that never comes, so it would never fill the pty. The test switches to a "fades" mode that keeps drawing after the first wait and so still fills the buffer. A new StatusRequests test runs the probe on its own pty, with a libvterm screen from a shared support header that the latency bench also uses. It runs twice, once answering and once silent. In both runs it checks that the faded title cells arrive (yellow on red), that "\x1b[?2026l\x1b[5n" appears in the stream, and that a key ends the program with status 0. A read error other than EAGAIN counts as the end.

Finally, a 30x5 pane checks that the size notice wraps at word boundaries. The first line must be "Please make this window at" and the second "least 80x25 (it is 30x5).", and Ctrl-C then still exits with status 255.